The quit-on-display test keeps its own helpers for finding the main window by name and size, reading a window's screen position, and clicking the pointer. A new accessibility test driving the real app on Xvfb needs the same operations, plus a place to keep screenshots. These should be shared rather than copied into every display test.

Right now the quit-on-display fixture has a `mainWindow()` that loops over `x_.visibleWindows("Tollamere")` and keeps the one whose `windowSize` is 680×560. It also has a `windowOrigin()` that runs `xdotool getwindowgeometry --shell` through `x_.run` and regex-matches X= and Y=, and it clicks through raw xdotool calls. The new accessibility test needs all three. So I'm moving them onto `XvfbServer`: `windowNamed(name, optional size)`, `windowOrigin(id)` and `clickAt(point)`, which does mousemove then click 1. The fixture's `mainWindow` becomes a one-line call.

For `windowNamed`, leaving out the size means the first visible window with that name wins. If nothing matches it returns an empty string, which the existing `waitUntil` loop already relies on. If the geometry output has no X or Y, `windowOrigin` falls back to 0, the same as the old code. I'm also adding a static `screenshotPath(name)` that creates a screenshots folder under `TLR_TEST_BIN_DIR`. The header needs `<QPoint>` and the source file needs `<QDir>`. The quit test should still pass without change once it uses these helpers.